The maintenance header's formatting does not match the rest of the code base. Its empty inline virtual bodies are written `{}` with no space, and its trailing comments are padded with extra spaces to line up in columns. The neighbouring sources are being brought to one consistent style. We want this header to follow the same conventions, so that running the formatter over it leaves it unchanged and later diffs show only real edits. This must be a pure style cleanup: declarations, comments and behaviour stay exactly the same.

This header declares the maintenance interface. Several of its virtual hooks have empty default bodies written as `{}`: `reopenConnection`, `upgradeRestoredDatabase` and `setBusy(bool)`. Trailing comments are hand-aligned with runs of spaces. This happens on the `dataDir` and `databaseDir` members of `MaintenancePlaces`, on the `DatabaseFilePath` and `BackupDir` declarations, and on `pictures` in `RestoreOutcome`. The other files being reformatted at the same time put binary `+` at the start of continuation lines, put `.arg(...)` on its own line, and collapse short member bodies onto one line. That points to a single formatter configuration being applied project-wide. In that style, empty braces carry a space and trailing comments are not aligned.

So I let the header take the formatter's output rather than making selective hand edits. Each empty body becomes `{ }`. Each trailing comment sits a single space after its code. Keeping the column alignment by hand would be pointless, because the next formatter run would undo it. I don't touch any signature, default, member name or comment text. `reopenConnection` and the other hooks keep their no-op defaults, `releaseDatabase` stays pure virtual, and `pictures` still defaults to 0. The longer comment on `configuredDatabaseFile` already has only one space before it, so it stays as it is.

Nothing about behaviour changes, and there is no new logic for a test to pin down. The existing maintenance and upgrade tests should still build and pass unchanged. The real check is that running the formatter again over this header, and over the other reformatted files, produces no further change. The include reordering in the tests and the benchmark is part of the same sweep, and I should confirm it still compiles.